When several pie charts are printed on one page, each pie currently picks its own label size, so neighbouring pies show labels at different sizes. Pies printed together should share one label size, the largest at which the most crowded of them still fits its labels. Afterwards, the graphs should behave as they do on screen.

Today CPrintedGraphList forwards Draw and DrawValue to the CReportGraph at an index. The page renderer lays out the cells and draws each graph independently, so each pie fits its labels to its own cell. To share a size, the renderer needs two more operations per graph index: asking what label size a pie would fit at in its cell, and setting a ceiling before drawing. I am adding FittedPieLabelSize and SetPieLabelCeiling to the list. Each looks up the graph with At(graph) and forwards to the graph's virtuals of the same name, which return 0 or do nothing for non-pie graphs. A missing graph yields 0 or a no-op, matching Draw's null check.

Because the list methods are overridable, a fake in the printer tests can record the ceilings. A test should check three cases. With fitted sizes 120 and 80, both graphs draw at 80. A graph fitting 0 leaves the other's size alone. When every graph is 0, no ceiling is set. After printing, every ceiling should be back to 0, so screen drawing is unaffected.